The benchmark file that times the fight's ticks, shots, fight start and theme loading no longer builds. The project is moving to lower-camel-case names: the fight's methods and the theme loader now start with a lower-case letter. The settings store header has also moved out of the shell directory into its own settings directory. The benchmarks still call the old capitalised names and include the old header path. They should compile and time the same operations they timed before, so that performance numbers stay comparable across the renaming.

The benchmark drives a BenchFight through the Fight interface. It calls FightNow to set up a stand-off, AttackTick and DieTick with the frame counters preset so that a middle frame is drawn, FireShot for the hit and miss cases, ScrambleTick, and EndFight followed by FightNow for the full start. It also builds a SettingsStore from the shell header and calls LoadTheme twice: once to skip with an error when the default theme is missing, and once inside the timed loop. The Fight header now declares fightNow, attackTick, dieTick, fireShot, scrambleTick and endFight. Probably loadTheme is the new spelling of the theme loader, and the settings store header now lives under settings/. So every one of these call sites, and the include, fails to compile.

The fix is purely mechanical: use the new names and the new include path, and change nothing else. I am tempted to also touch the field accesses such as state.AttackFrame, DieFrame, FightLive, EnemyAlive and theme.AttackSprites. Those are data members that keep their capitalised names, as the tests that change alongside still show, so I leave them alone. I also keep the comments about which frame is drawn, because the logic they describe does not change. Adding compatibility aliases in Fight for the old names would avoid editing callers, but it would defeat the point of the renaming. The tests and the battlefield window code are being updated directly, and the benchmark should follow them.

Some renamed members are not used here and need no attention in this file: the timer accessors (now timedFightTimer, attackTimer, deathTimer) and timedFightTick. The battlefield window class, now BattlefieldWindow, is not referenced by the benchmark either. The benchmark's build target still needs a look, in case its include directories must pick up the new settings location. The same goes for whether the file that defines loadTheme exports it under that name.

There is no behaviour to pin down beyond compilation. The benchmarks should build and run, and BM_LoadTheme should still find the default theme in TRIGOZA_BENCH_APPDIR rather than skipping. Each loop should still reach the same drawing paths, so that timings before and after the renaming remain comparable.